The Windows socket helpers carry a loopback-connect function that, as far as I know, nothing on Windows calls; the only caller should be the X11 end-to-end test, which runs on POSIX. Drop the unused Windows code and document that connecting is POSIX only.

The Windows implementation file has connectToLoopback. It opens a SOCKET, connects to INADDR_LOOPBACK on the given port, closes the socket on failure and returns kNoSocket. I believe the only caller is the viewer end-to-end test, which drives X11 windows and so only builds on POSIX. If so, this Windows copy is dead code that still has to be kept working, so I'll remove it rather than keep it in step. Before I do, I need to grep for callers in the Windows-built sources.

I'll keep the declaration in the shared header, next to listenOnLoopback and waitReadable, and add a note there that it is POSIX only and meant for the end-to-end test. Splitting the header by platform would be heavier than this warrants. One catch: a future Windows caller would still compile and only fail at link time, so the note has to be clear. The check that matters is that the Windows build still links. On POSIX, the end-to-end test keeps using the function as before.